The message-catalog source and the error source each carry their own private copy of the same "duplicate a NUL-terminated string onto the heap" helper. The two copies are identical today, but nothing keeps them that way, and anyone else who needs the same behaviour would have to write a third. I want a single shared duplicate routine, declared in the message header next to the other catalog functions, used by both the catalog message and error classes. I also want the short accessor functions in the catalog source laid out to match the project's current formatting style.

Right now the catalog source has an anonymous-namespace function, CopyText, that takes strlen plus one, allocates with new (std::nothrow), memcpys the text including the terminator, and returns the buffer or null. The error source has a byte-for-byte identical CopyText in its own anonymous namespace. RWCatalogMessage uses its copy in the text constructor, the copy constructor and the copy assignment; RWErrorBase uses the other in its text constructor, its RWCatalogMessage constructor, the copying branch of the (text, copy) constructor and its copy constructor. Two private definitions of the same contract are a maintenance hazard: a fix or a change in allocation strategy in one would silently not reach the other.

The error source already depends on the message header, since it calls MessageText and RWCORE_NOMEM, so the natural home for one shared definition is the catalog source, with a declaration in the message header. I'll call it RWDuplicateText, matching the RW prefix of the other exported catalog functions such as RWAllMessages, and document it there as returning a heap copy that the caller releases with delete[], or null when memory is short. I'd rather do that than keep it header-only inline or add a separate utility unit: it belongs with the text-handling code that already lives here, and a plain out-of-line function keeps a single definition.

Moving it means taking it out of the anonymous namespace, so in the catalog source it moves below the closing of that namespace, after the message accessors and RWAllMessages, where the other exported functions live. The anonymous namespace then ends right after MessageTable. In the error source the local CopyText goes away entirely and every call site switches to RWDuplicateText. The ownership rules don't change: RWErrorBase still sets owns_text_ to 1 only when it copied, and the non-copying branches still alias the caller's pointer.

The contract needs care at the edges. The function does not accept null: it calls strlen directly. Every current caller already guards, substituting "" for a null text in the char* constructors, and Text() results are passed as-is. I keep that split rather than folding a null check into the shared routine, since the header can state the precondition and the callers already handle it. Allocation failure still comes back as null from the nothrow new, unchanged from today. In RWCatalogMessage's assignment the new buffer is still obtained before the old text_ is deleted, so self-assignment is guarded and the ordering is as before.

While I'm in the catalog source, the thirty-three one-line accessor bodies, RWTOOL_ALLOCOUT through RWCORE_SYNSTREAM, and the long constructor initializer lines get reflowed to the multi-line style the formatter now produces; the error source gets the same treatment for the RWThrow overloads and the wrapped RWFileError and RWRaiseFile parameter lists. The indexes stay exactly as they are, tools 0 through 21 and core 22 through 32, and the comment describing that split stays.

A test should pin down the shared routine directly: the result compares equal to the input, is a different pointer, and an empty string yields a one-byte buffer holding the terminator. It should also check that RWCatalogMessage copy construction and assignment produce independent text, and that RWErrorBase copied from an owning instance duplicates while one built with copy false keeps the original pointer, so the consolidation is shown to have changed no behaviour.